Alert buttons with the destructive role, such as delete, look the same as ordinary buttons. The user can't tell at a glance which choice can't be undone. Destructive alert buttons should be clearly marked, just like the destructive delete entry in a row's actions menu.

In openAlert, every AlertButton is added to the QMessageBox with a role mapped through boxRole. The loop records the action, the first accept button, and the cancel button. Nothing about a button's appearance depends on its role, so a destructive button draws like any other. The toolkit style is now being installed application-wide, and it offers ToolkitStyle::markDestructive. The row menu uses that call on its delete action, so the alert should use the same marker rather than setting its own colour or stylesheet on the button.

Right after addButton, I check for AlertButton::Role::destructive and mark the returned QPushButton. I do this before it is stored in actions, and the default and escape handling stay as they are. I should check that markDestructive's button overload exists and only changes appearance. A test could open an alert with a destructive button and assert that the button carries the destructive mark, while an accept button does not.